The command line can render the race as a still picture at an instant, but it cannot export the continuous film as a video file. There is also no way to choose the language of its texts. Users want to produce an MP4 or WebM of the race over a chosen period, at a chosen speed and frame rate. They also want a still matching one of that video's frames, for checking, and a way to pick French or English from the command line.

Today the header's Commande struct carries the parsed options: type, size, scale, period, instant, trail and followed boat. Its Type enum has no video command. Nothing holds a video file, a race-time speed, a frame rate or a language. The language is probably taken elsewhere, from the system through a translator installed in main. I'll add a Video type and the fields fichier_video, vitesse (hours of race per second, default 24), fps (default 30), incrustations for the still-as-frame mode, and langue, left empty when not given. The period and size reuse du/au and largeur/hauteur/echelle instead of duplicating them.

The language has a catch. The parser's own messages must already be in the chosen language, so I can't simply read --langue through QCommandLineParser. I'll declare a separate langue_des_arguments that scans the raw list first, accepting "--langue=X" and "--langue X". A trailing "--langue" with no value must return empty rather than read past the end. Main then passes the result to language selection, falling back to the saved setting and then the system. Tests should pin the defaults, the parsing of --video, --vitesse and --fps, and both spellings of the language scan.